The route scan always speaks German, whatever language the program is set to. Its status lines, the final "all routes updated" notice, the counts of skipped routes and passed-over folders, and the two error messages about saving the TS results and checking rolling stock are fixed German strings. Some are built by gluing a number between two fragments, so a translator cannot handle word order or plurals. These texts should be translatable like the rest of the program, with counts inflected correctly. ERRORLOG.TXT should stay in German so that logs remain comparable.

ScanRun::run reports on the user's route scan. It shows a message when no routes are found, sets two status texts while routes and their scenarios are read, and says at the end that all routes were updated. It also reports how many routes were skipped for lacking RoutenProperties.xml, and meldeUebergangeneOrdner reports how many folders were passed over. Every one of these is a QStringLiteral. None of them can pass through a translator, so a non-German user gets German in the middle of an otherwise translated program. Other parts of the program are getting the same treatment: the stock check status, the statistics labels, the folder lock messages and the route-out folder refusals. The scan should match them.

For the plain sentences I use QCoreApplication::translate with a "ScanRun" context. ScanRun is probably not a QObject, so tr() is not available, and the other non-widget classes use the same free-function form with their own context names. The two count messages currently glue "Es wurden " + number + rest. I am replacing them with a single source string that uses %n and passes the count as the plural argument, with nullptr as the disambiguation. That lets a .ts file give singular and plural forms and place the number anywhere in the sentence. I prefer this to %1 with an explicit ternary, which is what the statistics code does for "Aufgabe/Aufgaben". Plural forms belong in the translation file, not in code, and %n covers languages with more than two forms.

leseImTs and pruefeFahrzeuge are the subtle part. Both build one string, write it to the error log through SchreibeFehlerLog, and return the same string to show in a dialog. I want the log to stay German. ERRORLOG.TXT is something people send in, and mixing languages there depending on UI settings makes it harder to read. So the log text keeps its literal German prefix plus e.message(). The returned text becomes a separate translated string with a %1 placeholder filled by arg(e.message()). A short comment explains why the two texts are built separately, so nobody later merges them into one variable again. The exception message itself is left as it is. Whether FkError messages get translated is a separate question.

A few edge cases. The "\r\n" line breaks stay inside the source strings, so translators see and keep the layout. Using arg() on the error message is fine here because the template has only %1, though I should check that these exception texts are unlikely to contain their own % markers that would confuse arg if chaining were added later. With %n, the count is formatted by Qt. A German translation or the untranslated fallback still prints the plain number, so output in German is unchanged apart from the translator's plural handling.

The file needs an include of QCoreApplication. The German .ts, and any other translation files, will need lupdate run so that the new ScanRun entries, including the numerus forms, show up. The German plural entries should be filled in explicitly, because the source text uses the plural "Strecken" and "Ordner" and a count of one would otherwise read oddly.

For tests, I want to pin down that without an installed translator the messages come out identical to the old German text for counts of zero and above. I also want to check that SchreibeFehlerLog still receives the German text even when a translator for another language is installed, while the returned string follows the translation. A test installing a small translator with a numerus entry could confirm that %n is substituted and that the right plural form is picked for one versus several skipped routes.